A purge trusts the clock and the gap since the last run without question. If the clock jumps months ahead, or the nightly job has not run for a long time, the next run removes every player that the idle limit now reaches, including active ones. With no last run on record, it can remove the whole roster. Such a run should stop before anything is removed, explain why, and say how to proceed on purpose.

Separately, a player file that cannot be deleted is only discovered partway through a real run. Removal lines have already printed and files are already gone by then. Every such problem should be found before the first removal, in the same order each time.

Today `PlanPurge` does its work in one pass over the fifty slots. For each idle slot it builds a `SlotRemoval`, lists its files, and, when keeping is on, checks the slot names and places the removal, then pushes it onto `plan.removals`. The only check that the files can be deleted sits in `ShowPlan`, so it runs for the dry run only. A real run finds a read-only player file only when it reaches that file. By then it has printed the removal line and may already have removed the slot's other files. Nothing anywhere compares the days since the last run with the idle limit. A clock far ahead therefore simply makes everyone idle.

I want every stopping condition checked before the first removal line, in a fixed order, so that the same directory always produces the same report. The order is the keep folder, then the records, then the gap, then each removal's files. That means splitting the slot loop in two. The first loop only decides who is removed, which fills `plan.removals` so the gap check can count them. The second loop walks those removals in purge order, lists their files, runs `CheckSlotNames`, then `CheckDeleteFiles` on the collected names, then `PlaceRemoval`. With the delete check now done during planning, `ShowPlan` drops its copy. The dry run and the real run then stop alike.

The gap check does nothing when the limit is below one day or nobody is to be removed. With a known last run, it parses the first line of the daily file with `LastOnDayNumber` and fails if today minus that day is strictly more than the limit. A gap exactly equal to the limit goes on. With no last run, the check cannot measure a gap. The signal I use instead is that every non-vacant record would be removed, and the message names the newest player's date, read with `TakeField`, hence the `text_fields.h` include. The two messages name different files and different remedies. For a known last run, the remedy is to put today's date in the daily file, so `PurgeSettings` must carry `last_run` and `daily_path` from the caller. For no last run, it is to run once with a larger limit in limit.fil. I prefer this to a fixed ceiling on the gap, because the limit is the only scale the operator has chosen.

Since `PlaceRemoval` now runs after all records are read, I am also tidying the journal handling. The hand-written "overwrite the listed entry or append" becomes `r.journal.Add`, which probably replaces an entry of the same name. The `erase_if` becomes `KeepOnly` with the condition inverted to "still found in the game folder or the kept folder". These helpers need to exist on the journal type; that still needs a look.

Several existing tests depend on the old behaviour and must change. The read-only `1.plr` case now stops before Mira's line is printed, and `1_1.maz` survives. The ClockBehind cases need a generous limit so the gap check does not interfere, and the one-year-ago case needs a limit of 5000. The million-record roster needs one active player first; otherwise every player would go on a night with no last run.

New tests should pin both messages word for word, including the day counts. They should cover a gap the limit covers going on, a limit of 0 skipping the check, and the "not everyone removed" case going on. They should also confirm that nothing is written: no record change, no daily file, and the dry run stopping the same way.